Each defined name in a workbook carries six text strings: comment, custom menu, description, help, status bar and shortcut key. They take memory on every name even though almost no name uses them, and a workbook can hold many thousands of names. These texts should cost nothing on a name that has none. The BIFF NAME reader still has to store the four texts it reads.

Today RecNAME builds an array of four std::u16string pointers into the name's FCustomMenu, FDescription, FHelp and FStatusBar fields. For each of the four length bytes at offset 10 + i that is non-zero, it writes the text read at pos through that pointer. Those fields are going away. The six rare texts move into a separate TXc12DefinedNameTexts struct that is allocated lazily. Texts() returns a shared empty set when a name has none, and EditTexts() creates the name's own set on its first call. To avoid allocating for names with no texts, I call EditTexts() only when a length is non-zero, and the existing `continue` already ensures that.

I replace the pointer array with an array of pointers-to-member of TXc12DefinedNameTexts. The loop then stays table-driven and only calls EditTexts() after the skip. The alternative is to call EditTexts() once before the loop and hold raw pointers, but that would allocate for every name. Tests should check that the description read from a NAME record comes back through Texts().Description. The existing reader tests are being adjusted to do exactly that.